The option tests have grown repetitive. Target presets are checked in several separate tables: one for size, rate, GOP, sample rate and format, another for audio channels, another for DV pixel formats. Each new preset therefore has to be added in three places. The crop-validation test spells out the same long failure message five times. One assertion about the NTSC guess message is looser than it needs to be. Neighbouring test files also carry cases that add little. I want a leaner suite in which each preset is described once, and nothing it protects today is lost.

Right now the targets test file checks presets in three places. PresetsByNameAndNorm walks a table of target, width, height, rate, GOP, sample rate and output format. ChannelsByTarget separately sets AudioChannels before applying a target and checks the result. DvPixelFormats applies the DV targets and checks FramePixelFormat. A fourth test, FrameRatesIdentifyNorms, calls NormFromFrameRate directly. GuessUsesTaskRateThenStreamsThenFallBack and the automatic-norm tests already exercise how a rate leads to a norm, so that direct table probably adds little. I still need to confirm that the rate forms it covered, such as 50/2 and 2997/100, are not lost entirely.

I plan to fold channels and pixel format into the main preset table as three more columns: channelsBefore, channelsAfter and pixelFormat. Each row becomes a complete description of one preset for one starting channel count. The loop already calls task.InitOptions() per row, so setting AudioChannels after that and before SetOption("target", ...) reproduces what ChannelsByTarget did. DvPixelFormats never reset between rows. Merging it gives every DV row a fresh task, and that is stricter. Disc targets get pixelFormat -1, so the table now also pins that DVD, VCD and SVCD presets leave FramePixelFormat unset. None of the old tests asserted that.

The GOP column used 0 to mean "not set by the preset" and then mapped it to 12 inside the assertion. I'd rather write 12, the library default, directly and drop the ternary. The expectation then reads as the value actually observed. Because a target can appear more than once with different starting channels (pal-dvd with 1 and 6), failure messages need more than the target name. I'll build a where string of the target plus the starting channel count and stream that instead. The row set has to keep the channel edge cases the old test covered. It needs mono upgraded to stereo for DVD, SVCD and DV, six channels preserved for DVD and SVCD, and six reduced to two for VCD. It also covers the DV targets that only the pixel-format test reached, and I'll add ntsc-dv 6→2 for good measure. Some rows now use a different norm than before, for example ntsc-vcd instead of pal-vcd and film-svcd instead of pal-svcd, which is fine because the channel rule should not depend on the norm.

In CropValidation, the "Vertical/Horizontal crop dimensions are outside the range of the original image.\nRemember to crop first and scale second." text appears five times. I'll build the shared tail once, derive the vertical and horizontal strings from it, and change the row's failure field to std::string so the rows can hold them. The final Failure("croptop", "232") check reuses the same string.

In AutomaticNormFromTheTaskFrameRate, the last check is "lines.empty() || !Logged(...)". Logged on an empty sink should already be false, so the first disjunct only makes the line harder to read. Plain EXPECT_FALSE(Logged("Assuming NTSC for target.")) says what is meant.

The same pass trims the general, task-record and video option test files. It drops tests of initial defaults, blanket switch and value parsing, metadata texts, frame rate parsing, codec copy handling and fresh record defaults. Before removing each one I need to check that the behaviour is pinned somewhere else. The copy flag surviving a later codec name and empty metadata texts leaving values unchanged are the most specific, so those need the closest look. After the rewrite the whole suite should still build and pass, and every dropped preset assertion should map to a cell in the merged table.